When standard output fails (for example on a full device) and standard error is a non-blocking pipe that is already full, the "No space left on device" error line may be lost. It should wait for room and still come through whole. Exit status 1 must not change. We want an end-to-end test that pins this down.

The ClosedOrFailingStandardStreams test runs the binary with stdout on a full device, with stdout closed, with stdin closed, and with stdout full while stderr is closed. It checks the captured stdout, the stderr text and the exit status for each. None of these covers stderr being full and non-blocking. In that state a plain write of the error line would probably get EAGAIN, and the message would be dropped or cut short. I add a RunOptions value, fullWithStderrFull. It keeps stdout on the full device and sets the harness's stderrFullNonBlocking option. That option makes stderr a 64 KiB pipe with a non-blocking write end, pre-filled until writes stop. A reader waits 300 ms, drains the pipe and skips the filler bytes.

The new case expects empty stdout, exactly "Error: standard output: No space left on device\n" on stderr, and status 1. This pins down three things: the line arrives in full, it comes after the filler, and the exit code does not change. The binary's error-reporting path probably has to retry on EAGAIN or wait until stderr is writable. That still needs a look.